Two things the embedded server sends are wrong. A text column with more than 4000 characters is cut, because it goes out as a fixed-size nvarchar, so clients see a truncated value. A script error with severity 10 or below shows up as a real ERROR, and the call is marked failed, when SQL Server treats it as an informational message. Both should match real server behaviour, and tests should cover them.

Right now `columnType` always gives a Text column NVarChar with maxLength 8000 bytes, which is 4000 UTF-16 units. Anything longer does not fit. I'll scan the column's non-null values, and if any is over 4000 UTF-16 units I'll switch that column to the nvarchar(max) length, 0xFFFF. I'm not raising the fixed length, because 8000 bytes is the ceiling for a non-max column. Counting in UTF-16 units instead of bytes or characters matters, so the test value ends with "ñ" after 4500 'n's to include a non-ASCII code point. On errors, `TokenWriter::error` always passes true to `message`, and the session sets DoneError whenever `reply.error` is set. I'll pass `e.severity > 10` instead. In the session I'll add a small helper, `failed`, that both the batch EXEC path and `rpcRequest` use for the DONE status, so the two paths can't disagree.

The tests go in the session test file. The multi-result test gets a second result set holding the long string, and it should check that the token is 0x81 and that the value comes back whole. A new test, `lowSeverityIsInformation`, raises a severity-10 error and should expect the token ids AB 79 FE, an INFO token rather than an ERROR token, and a DONE status of 0.